The view dialogs can't open the gaged or gridded precipitation viewers. A view entry that names "ViewGagedPrecip" or "ViewGriddedPrecip" as its program window gets no response. Requesting either name should open the matching precipitation viewer. If one is already open, the request should reuse it instead of stacking a duplicate.

In installWindowOpeners, names are bound to lambdas with SmViewDialog::setProgramWindow. The optimizer window and smSimManager are registered there, but nothing is registered under "ViewGagedPrecip" or "ViewGriddedPrecip". So a view dialog that asks for either name has no opener, and probably nothing happens. The precipitation viewer classes, ViewGagedPrecipDialog and ViewGridPrecipDialog, appear to live in the map setup dialogs header. findOpenDialog appears to come from talGlobal.h. This file includes neither header yet.

I'll add two more setProgramWindow entries in the same style as the existing ones. Each ignores the parent and argument parameters. It calls findOpenDialog with the dialog's object name ("viewGagedPrecipDialog" or "viewGridPrecipDialog"), " " and 0, and only constructs and opens a new dialog when that call returns false. The guard is what stops duplicate windows. It only works if those object names match what the dialogs actually set on themselves, so I still need to check the constructors. Registering here keeps every name-to-window binding in one place rather than special-casing inside SmViewDialog. A test should trigger each name twice and confirm that exactly one instance of the matching dialog is open.